Colour roles and tones are passed around as bare integers. In the master-record screen these are `FARBE(st_, 12)`, `FARBE(st_, 16)`, `FARBE(st_, 1)` and `layout.colour_role = 5`, and other screens do the same with `TON(st, 3)`. A reader cannot tell which palette entry or sound is meant without looking it up. A typo such as 12 for 16 compiles silently and paints a form in the wrong colours. The calls should name the role or tone they mean, so the screens read on their own and a wrong value is caught by the compiler. What appears on screen and what is heard must not change.

Right now `MasterScreen` selects colours by bare integers. Message-line help and the final clear in `run` use 1. `draw_frame` and the blank form in `clear_values` use 16. Everything that shows or edits record data uses 12: `show_record`, `search`, `edit_direct`, `edit_copies`, `insert`, `insert_typed_code` and `insert_typed`. The popup menu in `run` sets `layout.colour_role` to 5. The numbers are indices into the station's colour table, but nothing at the call site says so. The same numbers recur across the user administration, agency, reorganisation and footnote screens, and tones go through `TON` with 0, 2, 3 and 4.

Integers are the root problem. A role number and a tone number have the same type, so nothing stops an argument landing in the wrong call. The comment on `open_dialog` ("colour role 12") is the only place the meaning is written down. I want named, scoped enumerators: `core::Colour` for roles and `Tone` for sounds. `FARBE` and `TON` should take them, and `LoopLayout::colour_role` should be a `Colour`. From the usage I name the roles I need here: 1 → Base, 2 → StatusLine, 3 → ListBox, 4 → ChoiceList, 5 → PopupMenu, 12 → SearchBox, 16 → MasterForm, 17 → SideMenu. The tones are 0 → Click, 2 → Saved, 3 → Dialog, 4 → Attention. Each enumerator keeps its old numeric value, so the table lookup behind `FARBE` is unchanged and nothing looks or sounds different.

I could instead add named `constexpr int` constants and leave the signatures alone. That documents the values but still lets 12 or a tone id through, so it fixes only half the problem. A scoped enum class forces every call site onto a name, and the compiler then tells me where the old integers still live. That is why the change has to touch all screens at once. Anything still passing an int stops compiling, including the other screens' calls.

A few things need care. The mapping must be exact per call. `show_record` uses 12 even though it only displays, and `clear_values` uses 16 for its blank form. I keep both as they are rather than "fixing" them to what the names might suggest. The `help` function uses role 1 for the message row, and `run` resets to 1 before clearing rows 5–21. Both become Base. If any code does arithmetic on role numbers or stores them in data, it needs a look, since it will need an explicit `static_cast`. `menu_loop` and whatever reads `colour_role` should also be checked to index the palette by the enum's underlying value.

The names are new to `core`, so the user administration file needs a header for them. It probably gets them through an added include alongside the existing ones, and the other files through their current core headers. Unqualified uses inside `namespace core` (in reorg and footnotes) can say `Colour::Base` directly. `MasterScreen` lives outside it and writes `core::Colour::…`.

For tests, I want a static check that each enumerator's underlying value equals the integer it replaces. That check is what guarantees appearance is unchanged. A compile-time check should also show that `FARBE` no longer accepts a plain int. Where a console test double exists, a rendering test should confirm that `draw_frame` still draws with the MasterForm attribute and that the search and edit forms use SearchBox.